When the agent starts on different ports because its usual ones are taken, or when the agent is restarted while the app is running, the app's bus subscription stays stuck on the old client-receive port. It never hears from the agent again. The subscription should move to the port the agent now uses. After the guardian restarts the agent, it should connect again. That way messages keep arriving without restarting the app.

Today SubscribeHandler::start hands subscriber_->Start the client-receive port read once from app_global::clientRecvPort(), and nothing ever updates it. The agent may store other ports a moment after it starts. If so, the subscription keeps listening on a port nobody publishes to. It may also have given up on the old port while no agent held it. The subscriber can now follow a port source and reconnect on request, so I hand it a lambda over app_global::clientRecvPort() before Start. That mirrors what the launcher worker does. Polling the port inside the handler myself would duplicate the subscriber's own look loop.

The restart case needs a hook the ServiceGuardian can call. The guardian only knows that it launched an agent and later found it running. So I add a static reconnectAfterAgentStart that works from any thread. It reaches the running handler through an atomic pointer, which start sets only when Start succeeds and stop clears before Subscriber::Stop. With nothing subscribed, the call does nothing. The guardian must set a flag when it launches the agent and call this on the next check that sees it running. A test should pin down that the call is a no-op when no subscription is running. It should also check that after the port changes, messages arrive on the new port.